The picture tests each carry their own platform block, a Windows/POSIX `#ifdef` with a `process_id()` macro, to build a per-process `LUMORA_NAMESPACE`. That puts platform headers into test files. Process-id lookup belongs with the other platform helpers in the test support code, so tests stay platform-neutral.

This Fourier picture test includes `<windows.h>` or `<unistd.h>` itself and defines a `process_id()` macro over `GetCurrentProcessId()` or `getpid()`. It does this only to make a per-process `LUMORA_NAMESPACE` ("fp" plus the id). The picture-save test does the same thing with a "ps" prefix. The child-process support header already hides platform differences behind `set_environment` and `temp_path`, and it has a Windows and a POSIX implementation. So I'll declare an `unsigned long this_process_id()` there and implement it in both files, casting `getpid()` on POSIX. Then I'll drop the `#ifdef` block from both tests.

A shared header macro would still drag `windows.h` into every test, so a real function is cleaner. Returning `unsigned long` fits both the DWORD from `GetCurrentProcessId()` and `pid_t`, and `std::to_string` takes it directly. The namespace text stays the same. No new test is needed: the existing picture tests exercise it on both platforms.